The main window has no visible way to open the user guide. Users who have not learned the help key cannot find the manual. The header band should get a clearly labelled help button that opens the guide's start page. Its tooltip should mention that F1 opens the page for the current window.

Right now MainForm6::buildHeader fills the header band with the company label, which takes the stretch, then the status label, then the "≡" menu button. Nothing there leads to the guide. Elsewhere the guide plumbing is arriving: a page table maps screens and forms to guide pages, the shell installs the guide help at startup, and F1 is meant to be context-sensitive. The main window still needs a discoverable entry point for people who never press F1.

I'll add a QToolButton labelled "Hjelp" with an object name, so stylesheets and tests can find it. I'll put it between the status label and the menu button, so the menu button stays at the far right. Clicking it calls OpenGuidePage with an empty QString. I'm assuming that falls back to the start page ("index"), but I need to check how guide_help treats an empty key. I'll include guide_help.h here. A test should confirm the button exists and sits before MenuButton.